A checklist row whose file name in the database reaches outside the plan's folder, such as "../../ESCAPE/COVER.RTF", should not open a document. It also should not create a file or folder anywhere. Today clicking such a row is handled like any other section, so it can end up creating files outside the plan. The click should do nothing: no prompt, no opened file, and nothing new on disk.

When a checklist row is clicked, the checklist takes the section's filename_tx from the file table, joins it to the current plan directory and opens that document. Opening a section document can create it from its template, so a stored name containing ".." probably resolves to a path above the plan. The open then writes a new folder and file there. The name comes from the database, not from the user, so a check before the click would not catch it. The open path itself has to refuse any name that does not stay inside the plan folder, and it should refuse quietly: the test expects no prompt at all.

The test rewrites index_nb 1 to '../../ESCAPE/COVER.RTF', opens a fresh plan and clicks row 0. It then waits briefly, since the opening is probably deferred through a timer. It checks that no prompt was raised, that openFiles() is empty, and that no ESCAPE entry exists under dirs.planRoot. That last check is why QFileInfo is needed. Similar path checks are probably needed for plan names when importing from another plan and for user names at login.